When asked to list every device, the serial port list shows consoles, pseudo terminals and virtual consoles (console, ptmx, tty, tty0) next to the real ports. A user picking a port should see only real serial ports: ttyS, ttyUSB, ttyACM, rfcomm and the like. A port whose driver has no parent device must still be listed in that mode.

Today EnumerateSerialDevices skips a tty with no parent device only when allDevices is false. When allDevices is true, every tty is kept, so console, ptmx and the virtual consoles appear as if they were ports. Simply dropping everything without a parent is wrong too, because some real ports have no driver device above them. The choice I'm making is to keep any device that has a parent. A parentless device is kept only when allDevices is set and its kernel name is that of a serial driver. I do the name check with a small pure function, IsSerialTtyName, which is declared in the header and can be unit-tested without udev.

The rule in IsSerialTtyName is a known prefix (ttyUSB, ttyACM, ttyAMA, ttymxc, ttyS, rfcomm, …) followed by at least one character, and everything after the prefix must be digits. Under that rule "ttyS" and "ttyUSB" with no number are rejected, and so are "ttySx1", "ttyS0a", the empty string, "tty0", "ttyprintk" and "ttynull". The test should fix both lists: valid names such as ttyS31, ttyACM12 and rfcomm0, and the rejects, including the prefix-only and trailing-letter cases.